The CloudEvents `time` validation still relies on its own RFC 3339 parser, formatter and error type under the events namespace. RFC 3339 handling should be shared through the fristen module so that the events code does not carry a separate copy. Accepted and rejected values, and the error messages users see, should stay the same.

Today `parse_cloudevent_time` calls the unqualified `parse_rfc3339` and `format_rfc3339`, which resolve inside the events namespace. `message` formats the failure through the unqualified `reason`. `CloudEventTimeError::reason` holds an `Rfc3339Error` taken from the events rfc3339 header. I am pointing all of this at the fristen versions. The source file includes `quorvane_native/fristen/rfc3339.hpp` and calls `fristen::parse_rfc3339`, `fristen::format_rfc3339` and `fristen::reason`. The header switches to `fristen/parse_error.hpp`, and the error field becomes `fristen::ParseError`. I could keep the old header and add type aliases, but that would leave two names for the same concept, so I am replacing it instead.

Because the parsed type now comes from another module, I declare `parsed` as `auto` rather than spelling out the old expected type. Whether the events rfc3339 files can be deleted still needs a look, because other callers may include them. It also needs checking that `fristen::reason` gives the same text as the old function, because the user-facing message depends on it. Tests should fix that a valid timestamp is re-emitted in canonical form. They should also fix that an invalid one yields the message "CloudEvents `time` must be RFC 3339, got …" with the quoted value and the reason.